Field names in usage output only resolve for the five-hour and weekly windows. When a bucket reports a window of another length, such as 30 days, names like 30d.left_percent or 30d.resets_in are rejected or come back empty. Every window a bucket reports should be addressable by its record id.

Right now isMember accepts a dotted name only if it starts with "five_hour." or "weekly." and the rest is one of windowMembers. lookUp likewise descends into record["windows"] only when the first segment is "five_hour" or "weekly". Quota windows are no longer limited to those two lengths. A window's record id is now its API name for the standard pair and something like "30d" for the others, so any non-standard window is invisible to these field names. Adding more literal prefixes would only delay the same failure.

Instead, I split at the first dot and ask quotaWindowFromRecordId whether the head is a window's record id. I apply the same check in both places, so isMember and lookUp cannot drift apart. Names with no dot, or with a head that isn't a record id (like "1440m" or "24h" rather than "1d"), should fall through to false. A test should show that 30d.left_percent resolves, that five_hour.* still works, and that a non-canonical id is rejected.